The release sweep's sheet check accepts only an A3 landscape sheet, 420 by 297. A part too large for A3 is properly laid out on an A2 landscape sheet, 594 by 420, and now fails the sweep for that alone. The line checks also miss faults a draftsman would catch on sight. A diameter or radius whose arrow is not on its arc, an angle's arc lying along an outline, a view placed in the title block or off the frame, and an angle given twice all pass today. The sweep should accept A2 landscape and report these faults.

Right now CheckSheet lays out the saved document and asserts SheetWidth equal to 420.0 and SheetHeight equal to 297.0. After that it checks the frame corners against those dimensions: left at 20, bottom at 5, right and top 5 in from the sheet edges. The frame arithmetic already reads from layout.SheetWidth and SheetHeight, so it should carry over to A2 without changes. Only the size assertion needs to become a disjunction: either 420 by 297 or 594 by 420. I'm keeping it an ASSERT so that a wrong sheet still stops before the frame checks run on nonsense. A failing assertion prints nothing useful, so I'll stream in the actual width and height. I'm not relaxing this to any sheet of at least A3, because portrait and odd sizes are still faults.

The line checks run as a loop over functions in stdtest::sheetlines, and each returns fault strings that become ADD_FAILURE. To add a check, I write the function in that header and put it in the list. I'm adding SizesOffTheirArcs, ViewsOnTitleBlock and AnglesTwice. DimensionLinesOnOutlines is extended in place to cover "dimension-arc" polylines: a chord counts when its middle falls squarely on an outline within 2 mm, at a sine under 0.1, and more than 1 mm of such chords is a fault. The header's summary comment and the comment in CheckSheet should both name the new faults.

Each new check should get a test on a small layout built for it. SizesOffTheirArcs needs an arrow off its arc. AnglesTwice needs two arcs about one vertex between the same rays at different radii. ViewsOnTitleBlock needs one view box in the title block and another off the frame. The sheet assertion should be tested to accept both A3 and A2 landscape and to reject A3 portrait.